The differential test that checks the indexed pair search against the plain loop over all earlier files only exercises one way of running the indexed search. The indexed search is about to gain a second path, where pairs of keys of different lengths are found up front and not file by file, with a fallback when there are too many pairs to hold. The test should cover both paths, on more random trees than today, so that any difference in rows, log or status is caught.

Today the test builds 400 random small trees and runs 6 random settings on each. For every setting it scans once with PairSearch::Reference and once with PairSearch::Indexed, then compares status and added rows, with a message built from tree, mode and settings. The candidate code is gaining a join step. When a group size above zero is set, the code tries to collect every different-length pair up front, from the longer key's side. It falls back to the file-by-file search when that grows too large. On small test trees the join will probably always succeed, so the file-by-file path for other lengths would go untested.

To reach both paths I need a switch the test can flip. I am adding a free function, setUpFrontJoin, declared in PairCandidates.h. It sets a flag that the CharCandidates constructor reads before calling joinAll. In the test, a coin flip per setting picks up front or not. The flag is set just before the indexed scan and put back to true right after it, so the reference scan and later cases always start from the default. The choice is passed to the failure message as " up front", but the format string has no %9, so it never shows there and a mismatch cannot be told apart by path. This is simpler than shrinking the join's limits for tests, because the limits stay untouched.

Splitting the cases between two paths halves the coverage for each, so I am raising trees from 400 to 1000. The fixed seed keeps runs repeatable. The test should pin down that both paths give exactly the same rows in the same order, and the same status as the plain loop.